The CLI's save options have several problems. `--append` means "append to the --save file" in the layout options, but the file command already uses it for its byte file. `--append` without `--save` and an empty `--save` name are silently accepted. An unwritable save file is only discovered after a possibly long run. A Ctrl+C gives exit status 130 with no explanation of what happened to the file. Messages can span several stderr lines and do not name the command. I want the following: `--save-append` as the save's own flag, clear refusals for these mistakes, an early file check, a cancel message that states what was left behind, and one-line messages in the form "quenvar-cli COMMAND: ...".

Today `LayoutSpecs` always registers `append`, and `ReadLayout` copies `options.has("append")` straight into `layout.append`. Nothing checks that `--save` was given, or that its value is not empty. `WriteResults` builds a `TsavetoText`, then opens, writes and closes it in one go. That only happens after `generator.Generate` and `FormatResults` have finished, so a save path in a missing or read-only place fails at the very end. On interrupt, `DrawAndWrite` returns `kInterrupted` without a word. `Finish` also turns a completed run into 130 if the interrupt flag happens to be set after the output was written. Messages go through `Lines`, which turns carriage returns into newlines and trims the tail, so one window message becomes several stderr lines with no command name.

For the name clash I will make `--save-append` the real flag. `LayoutSpecs` and `ReadLayout` get an `appendIsTheSaves` switch. Where it is true (the default), `--append` stays an alias. The file command passes false so its `--append` keeps meaning the byte file. Its help has to say which is which. `ReadLayout` then refuses an empty `--save` and either append flag without `--save`, naming the flag the user actually typed.

Rather than keep a free `WriteResults`, I'll make a `ResultsOutput` object that opens the writer in its constructor. `DrawAndWrite` creates it before seeding, so a file that cannot be opened is reported before any work is done. `write` returns false when the run was cancelled before anything reached the file. The writer gets a stop callback that asks `InterruptPump::interrupted()`. If the writer throws `OutputFile::Stopped`, or the interrupt arrives after `WriteRandoms`, I drop the writer without calling `CloseText`, so the old file stays as it was. Whether destroying an unclosed `TsavetoText` really leaves the target untouched and cleans up its staging file needs a look in the writer code. The death test around the file-size limit points that way. Once `write` returns true the work is done, so `Finish` should return `kOk` without checking the interrupt flag again. A new `Cancelled` prints either "cancelled; nothing was written" or that the named file was left as it was, and returns `kInterrupted`.

Messages go through `PrintMessage`, which prefixes "quenvar-cli " plus the name stored by `SetCommandName`, then applies `OneLine`. `OneLine` turns each run of blanks and line breaks that contains at least one CR or LF into a single space. A run of blanks with no break is kept as it is, so text inside a line is not reflowed. It then trims spaces and tabs at both ends, and an all-blank message becomes empty. `Refuse` and both `TerminalNotifier` paths use it. The command dispatcher probably needs to call `SetCommandName`, which I still have to wire in.

The help footer macro glued onto the layout texts becomes `kHelpFooter`, printed separately after `kAppendHelp` where that applies. The exit-status part is expanded to spell out what each status leaves on disk, including that a byte file keeps the bytes written before a cancel. Each command's help output must be updated to add these pieces.

Tests should pin down the following:
- `OneLine` on CR, LF and CR LF with blanks around them, on interior blanks kept as they are, and on trimming.
- `--append` and `--save-append` without `--save` giving a usage error that names the flag typed.
- An empty `--save` being refused.
- The file command not treating `--append` as the save's flag.
- An unwritable save path failing before generation.
- A stop during writing leaving the existing file byte-for-byte unchanged.